Perft is slower than it needs to be near the leaves. Every leaf's parent builds a full move list just to read its length. Every node one ply above that plays each child only to count that child's moves. Nodes one ply above the leaves' parents also look up and store their results in the hash table. Those lookups cost more than recounting, and they push deeper, more valuable entries out of the table. Perft should count the last plies as cheaply as the generator allows. Totals and move-count statistics must stay exactly the same.

Right now TPerftCalculator::Count opens a TMoveListGuard at every node, including ARemain == 0, where it only needs list.Count. At ARemain == 1 it walks the children, optionally starting from a random index, and recurses. When FHashTable is set, that walk goes through the table like any deeper node does. So the bottom two plies pay for full list generation, a make/unmake per child, and memory traffic to the table. The generator side now offers two hooks, CountMoves and CountChildMoves. The chess generator can answer them on bit sets for 8 x 8 plain boards. The base version of CountChildMoves returns false.

At ARemain == 0 I call FMoveGenerator->CountMoves() and never build a list. I still add the count to FMoveCountStatistics, so the statistics stay comparable. At ARemain == 1 I first try CountChildMoves into a preallocated buffer, FChildCounts, sized MaxChildCounts (1024) in the constructor. This avoids allocating per node. Lists longer than the buffer, or generators that decline, take the normal path. Each child's count goes into the statistics and into the sum, the same as the recursion at ARemain == 0 would have done. The random start index only matters when children are visited through the table or recursion, so I compute it after the fast path. Order doesn't affect a plain sum. Note that this shifts the random generator's draws compared with today.

I also stop using the table below MinTableRemain = 2. That means a node with ARemain 1 never uses the table. I considered keeping table probes there and relying on replacement to favour depth. But a probe costs a cache miss that is larger than the counting it saves, and storing those results still evicts entries. Simply skipping them is cleaner. Whether Store and the child-key prefetching assume every level is probed still needs a look.

Tests should check that CountMoves equals the listed count along random games in both modes. They should also check that counts match list lengths in positions built around pins, en passant that clears the king's row, promotions, and castling edge cases, including chess960 and drop variants. This should hold at one and two plies, so that CountChildMoves' derived castling rights and en passant cells are exercised too.